When a player opens their first secret, the stroke that opened it often leaves another tip on screen. A second later the "TipLogicMode" tip is due, but it cannot show over that tip. Even so, the secret stops closing on a click beside it, and the tip never appears afterwards. The player is left with a sub-board that ignores outside clicks and no explanation why. The logic-mode tip should appear once the other tip is read, and outside clicks should be blocked only while it is actually up. If the secret is closed, solved or restarted first, the tip should stay away.

Today `RunTutorialStep(2)` calls `ShowTip("TipLogicMode")` and then unconditionally calls `SetCloseSecretOnOutsideClick(false)` on the layout. The tutorial window ignores a second request while one tip is visible, so when the opening stroke has already raised a tip, "TipLogicMode" is dropped. The layout is still told to keep the secret open against outside clicks. Nothing re-arms the step later, so that state lasts until some "TipLogicMode" dismissal that never comes. The existing test hides this: it turns off the host's answering so no tip is seen, then calls `Board()->OnTutorialHidden("TipLogicMode")` by hand rather than reading a tip that was really shown.

The fix has to tie the outside-click block to whether the tip truly showed. `TMyTutorialWindow::ShowTutorial` should report success, and the tutorial window tests elsewhere expect a true or false return. Step 2 should clear the flag only when that call returns true. I will also require that a secret is open and unsolved. A solved secret closes within half a second, which is too soon to teach with. I could keep retrying on a timer until the other tip goes. However, `OnTutorialHidden` already fires when any tip is read, so it is the natural hook. When some other key is hidden, the board is playing, a secret is open and unsolved, and "TipLogicMode" has not been seen, I restart the tutorial timer for 0.3 s with step 2. I will also restore outside-click closing directly in `OnTutorialHidden` when "TipLogicMode" itself is hidden. That way the click that reads the tip leaves the secret open, and the flag is true immediately, not only at step 3.

The edge cases are the ways the secret can go away while the other tip is still up. A click beside the secret closes it, because the flag was never cleared. If the player reads the tip and then solves the secret within the 0.3 s, the solved check stops it. If the level is restarted and the tip is then read, the check on board state and open secret should catch it. In each case "TipLogicMode" must not show and must not be written to "IHelpShown", so it can wait for the next secret. I need to confirm that a restart leaves no open secret and resets the layout's close flag to true.

In the test I am changing the host's answer flag with `reset()` to mean no tip seen yet. That probably implies the host member became an optional, which I need to check. The helpers the tests use also need a look, since they may have to move into the fixture or a shared support header: `ClickWindow`, `StepUntil`, `Click`, `SolveByPicture`, `OpenOrRestartBoard` and `HasProfilePair`.

The main test should pin down the full sequence. After the opening, a different tip is visible. After 0.6 s it is still not "TipLogicMode", and outside clicks still close. Clicking the tip brings "TipLogicMode" with visible alpha within a second, and the flag is now false. A click at 1300,400 keeps the secret open, records the tip as shown, and restores the flag. After 0.35 s "TipClickToCloseBoard" is up. The hint then targets the sub-board as before.

A parameterised test covers the three ways the secret can be lost before the tip: closed beside, solved, and restarted, with readable case names. Each case asserts that after a second no "TipLogicMode" appears, it is not recorded, no secret is open, and outside clicks close.